Several rough edges of the main window should be smoothed together. The "Сегодня" caption and today's date go stale if the program stays open past midnight. The character count gives no warning as an entry nears its longest allowed length, and once past it nothing says by how much. The word search matches letter case and ё exactly, and a found entry gives no hint of where the word sits in it. New diaries and the open dialog are tied to the program's own data folder. Fix all of these so that everyday writing and finding feel right.

Today MainWindow takes only `dataDir`, and that one folder does three jobs: it holds Settings.ini, it is where the open dialog starts, and through DiaryOpener and ImportWindow it is where new diaries land. `todayCaption()` reads `QDate::currentDate()` each time it runs, but nothing asks it to run again when the day changes, so a window left open overnight keeps yesterday's date. The count panel shows only a bare number, and the word search has no way to ignore case or ё.

For the folder, I add a `diariesDir` argument with an empty default. The constructor passes `dataDir` on when the argument is empty, so existing callers behave as before. DiaryOpener gets both folders: it keeps reading Settings.ini from `dataDir` and starts the open dialog in the folder of the diary opened last, or else in `diariesDir`. ImportWindow changes its own argument to `diariesDir`, and NewDiaryWindow probably needs the folder as well, since the test now constructs it with one. I also want a hint in the status bar, pointing to Файл → Создать and Файл → Открыть, for a window with no diary open.

For the date, I could poll `currentDate()` on a timer inside MainWindow. I would rather have one small object, a DayClock, that emits `dayTurned` with the new date. EntrySearch gets the same clock by reference, so its idea of "today" and the caption can never disagree. `followDay` takes the date it is given, and `todayCaption` gains a date parameter that defaults to the current one. That lets a test drive a day turn without waiting for midnight. The edge case I must respect is an entry already on view: the caption stands in only while no entry is shown, so `followDay` must leave a viewed entry's date alone.

The count follows the test's expectations. At 4999 characters it shows the bare number. At 5000 it shows "5000, осталось 100", at 5100 "осталось 0", and at 5101 "лишних 1" in red. The warning window is the constant `CountWarningChars`. Longer text no longer fits a width fixed from the window's frame, so `fitCountPanel` widens panel 1 to its size hint. `m_statusPanelWidths` remembers the widths `sizeStatusPanels` set, so the panel can return to its width once the text is short again.

The folded search gets a checkable action, `m_foldedSearchAction`, read from Settings.ini at start-up and off when the file says nothing. It is applied the same way as the spelling mark and saved so the next start remembers it. `markFoundWord` takes the TextSpans the search reports and draws them over the text box without touching the text itself, so the entry's content and its undo history stay clean. The marks disappear when the text is edited or another entry is viewed. The tests should pin the count strings and the red colour, the panel being at least as wide as its text needs, the folded matches and their marks clearing, and the list opening scrolled to the newest entries with nothing selected.